The machine API no longer reports failure through a bool plus a std::string out-parameter. It now returns a result carrying either a value or an error. This drive test still uses the old calling style and no longer builds. It should be brought in line so it compiles and its failure messages come from the returned error.

Right now the FAT12 drive test declares a local error string. It passes that string to Machine::Update, whose lambda has the signature (MachineConfig&, std::string&) and returns true. It also passes the string to Machine::Open and streams it into the assertion message. Machine::Update, Machine::Open and their relatives now return result objects, and the update callback takes only the config and returns Result<void>. So the string has nowhere to go. I drop it, give the lambda an explicit -> Result<void> return type, return Ok(), and report an Open failure through machine.error().message.

Other tests wrap Update in a Succeeded helper from a result-assert header. Here I leave the Update call inside a plain ASSERT_TRUE, which needs the result to convert to bool. The reopened-machine tests show that conversion works for Open, but I should check that Update's result converts the same way. The rest of the test, the DriveTable and check-disk host built on *machine, stays as it is. It still needs to pin down that a small FAT12 image runs until stopped and keeps its last figure.